Dialogs such as the graphing-lines question dialog each size and centre themselves with their own Fit-and-Centre calls. Sizing and placement should be handled the same way across every dialog in the application, so that a dialog opens where the others do and sized like them.

Right now GraphingLinesDialog::Setup ends by calling Fit() and then Centre(wxBOTH) once the row and size panels are in propertiesSizer. Many other dialogs follow the same pattern or use SetSizerAndFit followed by Centre, and StartPrompt also passes wxCENTRE_ON_SCREEN. Because each dialog places itself with its own copy of these calls, any change to sizing or placement has to be made in every dialog separately. I'm replacing the pair with a single shared WindowPlacement::FitAndCentre(*this) from a new widgets/WindowPlacement header, which this file now needs to include.

Here the sizer is already attached earlier, so only the last two calls change. The constructor-built dialogs are different: they have to split SetSizerAndFit into SetSizer plus the helper, so that the fit happens only once. A test should check that the dialog still fits its panels and opens centred as it did before. It's also worth checking that StartPrompt still centres on the screen, since its wxCENTRE_ON_SCREEN flag now depends on what the helper does.